The synchronization settings page lets me set whether to sync on start, in the background, periodically and with what period, the folder, and which files. It gives no way to set how many passes a synchronization run makes, even though the configuration keeps a passes value for the run. On a poor line one pass may not be enough, so users should be able to choose the number of passes on this page. It should start at one pass unless something else has been chosen, load from the configuration, and be stored by Apply like the other fields.

Today CSynchronizationDlg has the onStart, background and periodical checkboxes, the period field, the folder line edit with its browse button, and the files group. Load copies SSynchronizationSettings into these widgets and Store writes them back when Apply is clicked. The passes member of the settings is not on the page at all, so a user cannot change it, and Apply never writes it.

I plan to add a labelled spin box named "passes" in a new grid row below the folder row. A QSpinBox fits better than a free line edit like the period field, because the value is a whole count and does not need the period's text normalisation. I will set its range to 1 through a kMaxPasses constant of 99. That rules out zero passes and sets a ceiling well above what any line that still answers would need. The label text comes from a new IDS_SYNC_PASSES string in ApplyTexts, so that string still has to be added to the translation tables. The header gets a forward declaration of QSpinBox plus the passesLabel_ and passes_ members.

There are edge cases on both sides. The configuration stores passes as an unsigned 32-bit value, and setValue takes an int, so Load clamps the value to kMaxPasses before the cast. That way a very large stored value cannot wrap. A stored zero is pushed up to 1 by the spin box's own minimum. Store casts value() back to std::uint32_t, which is fine because the range keeps it positive. The scheduler presumably reads passes on its next tick the same way it reads the other fields, but I should check that it really honours the stored number.

The tests have three jobs. First, loading settings with passes at 3 shows 3 in the "passes" spin box. Second, on the Apply test's page, whose configuration does not set passes, the box starts at 1. Third, after selecting the spin box text, typing 5 and clicking Apply, the stored passes becomes 5u. I also need to update the test file's header comment to mention the new field.